Computing all the grams of a text is slow for trigrams over non-Latin and mixed-script text, and trigrams are the common case. Every trigram is hashed from scratch out of its three characters, so each character is hashed about three times. Each multi-byte code point also goes through the general key-character function. Short ASCII pieces between other scripts are sent through the ASCII path's set-up cost. Trigram gram listing should get noticeably faster on such text. The keys must stay identical for every gram size, case-folding mode and input, including invalid UTF-8 and astral characters.

Today `scan<kDistinct>` walks the text one character at a time. Each multi-byte code point is mapped with `unicode::key_char_inline`. Split and drop characters are tested first, and then the kept character is stored in `word`. Once `len` reaches `n`, `gram_key` builds the key. When the last `n` characters are all ASCII, that key comes from `packed`. Otherwise the last `n` characters are read back from the word and hashed from the FNV offset. In the non-distinct mode with `n` from 3 to 8, any two ASCII bytes in a row hand control to `ascii_grams`, however short the ASCII piece turns out to be.

For trigrams over Cyrillic, CJK and similar scripts, this means every character is fed through FNV three times. Every multi-byte code point also pays for the full key-character function, even though most of them sit in a range a lookup table could cover. The growth check reloads `word_.size()` on every character. And a two-byte ASCII gap between Han words pays the whole set-up of the ASCII path.

FNV-1a cannot remove a character from the front of a running hash, so a true rolling hash over any `n` is not possible. For trigrams, though, two running states are enough. One state has taken the last character and the other the last two, and the next key is a single step from the second. I will add `fnv1a_char` so that it does exactly what `fnv1a_utf32le` does per character, including the cubed-prime shortcut below U+10000. I will keep this under a second template flag, `kTrigrams`, used only by `grams()` when `gram_size` is 3. `keys()` and the other sizes keep `gram_key`, so they can serve as a check on the new path. For general `n` I would need `n-1` states, which is not worth it. In the trigram path, the ASCII case still takes `packed & 0xFFFFFF` when `ascii_run >= 3`. I still need to confirm this is what `gram_key` yields for `n` 3. Code points below `KeyCharTable::kLimit` will go through the table, and the rest through `key_char_inline`.

The states have several awkward cases. `ascii_grams` consumes characters without touching the states, so after it returns I rebuild them from the tail of `word` using `restart`. After a split, `len` drops to 0 but the states stay stale. That is harmless: after the first push `one` is fresh, and no key is read until `len` reaches 3, by which point `two` was built from fresh states. Drop characters are never pushed, which matches the word. Characters that fold to ASCII from the multi-byte branch, such as U+212A, must both update `packed` and be pushed into the states. The merged test `c - 0x80 < kDropChar - 0x80` relies on unsigned wrap-around for ASCII, and on `kSplitChar` and `kDropChar` sitting at or above `kDropChar`. I need to check their values.

The ASCII path will now be entered only when the next 8 bytes are all ASCII, and only if the grams to come would be packed anyway (`ascii_run + 1 >= n`) or the word is all ASCII so far. The first few ASCII characters after a multi-byte one take the character path instead, so that their mixed grams are hashed incrementally. `ascii_grams` stops at a multi-byte character or at the end, so after it the loop continues rather than falling through. Elsewhere, the header needs the new template signature and a `grow_word(size_t*)` overload, so the capacity can live in a local.

The test should build random texts from letters of several scripts: astral ones, ones that fold to ASCII, and dotted İ. It should mix in marks, no-break spaces, truncated and invalid bytes, U+FFFD and plain spaces, along with ASCII runs of every length up to 10, and sometimes up to 40. That makes the ASCII path take over and hand back at every point in a word. Gram size should mostly be 3, sometimes 2 to 5, and both folding modes should be covered. Every result must be checked against the reference.